On the Folders page of the window icon customiser, typing a path into the folder box is sluggish. Every letter makes the dialog read the folder's Desktop.ini and its icon file, and the lists on the other pages, hidden under the page shown, repaint and read their icons again too. Typing should show each letter at once. The folder's icon should appear in the preview once typing pauses. Modify on the Folders page must still show the folder's own icon as the picker's current one, whatever the hidden lists happen to paint.

Today Edit1Change does all of its work on every change to the box. It calls LoadFolderItemIcon on FolderText(), which reads the Desktop.ini and the icon's file, and then repaints the preview. The hidden lists add to the cost. Something over them changes with each keystroke, so their grids repaint, and DrawRow draws every visible row: it reads each row's icon and, judging by the note in suiButton7Click about "the list row drawn last", probably leaves that row's icon where the picker takes its current icon from. So there are two costs per letter, and the second one also puts the wrong current icon at risk.

For the lists, I give DrawRow an early return when its grid is not on the page shown. A small helper, OnActivePage, finds suiPageControl1, takes ActivePage(), and asks whether that page isAncestorOf the control. Only the list the user sees is drawn. I would rather do this than try to stop the repaints themselves, because whatever triggers them is outside this code. A missing page control counts as not on the page, which also skips drawing; that is acceptable. For the folder icon, I debounce with a timer component, FolderTimer, which the form definition still has to provide along with its interval and its link to FolderTimerTimer. When Edit1Change's Sender is the Edit1 box, it only enables the timer, intended to restart the wait. I still need to check that SetEnabled(true) on a running timer really restarts it. Any other caller, including FolderTimerTimer passing nullptr, disables the timer and loads the icon at once. That makes the timer fire only once per pause.

One edge case is pressing Modify mid-typing. suiButton7Click therefore calls Edit1Change(nullptr) first, so the preview catches up and the pending timer is cancelled before the picker opens. It already reads the current icon from LoadFolderItemIcon directly, not from whatever was drawn last. The header needs the new slot and helper declared, and the timer include is needed.

Tests should pin several things down. Typing a folder path leaves the box text complete right away. The preview keeps its previous colour while typing, then turns to the Desktop.ini icon (index 7) after the pause. The existing Modify test should also make the customiser paint under the picker, for example with grab(), and still see the folder's icon as the current one.